Utf8ToAnsi mishandles some malformed UTF-8. A lead byte from F5 to FF is read as the start of a three-byte sequence, so "\xF8\x88\x80" becomes a real character instead of question marks. Every malformed byte should turn into "?", and the ANSI conversion should agree with the XML reader on what counts as malformed.

The ANSI conversion has its own DecodeUtf8. Its length test gives 4 only for F0 to F4, then falls to 3 for any byte at or above E0. So F5 to FF are taken as three-byte leads. With F8, the mask 0x0F leaves 8, and the two continuation bytes complete U+8200, which passes the overlong, surrogate and range checks. The XML side already has NextCodePoint, whose comment says it returns nullopt for a malformed, overlong or surrogate sequence.

I could fix the ternary, but I'd rather not keep two decoders that can drift apart. I'll move NextCodePoint into a shared header in the tvb namespace and have Utf8ToAnsi call it, mapping nullopt to U+FFFD. Since each character becomes one byte, I can size the output to the input and then trim it. The XML callers need updating for the new namespace and include, and PositionOf needs a new home. A malformed read moves ahead one byte, so each bad byte gives its own "?". The tests should cover F8 88 80 as three marks, F4 90 80 80 as four, and a stray 80 before "z".